The test helper memory_file_stream does not follow the project's formatting style. Its access specifier sits at column zero, and the write_to_pos declaration wraps even though it fits on one line. It should be brought in line with the stream headers being reformatted, so the code reads consistently.

In memory_file_stream, "public:" starts at column zero. The write_to_pos override breaks after the length parameter and continues with "int32_t* done) override {" on a second line. The stream classes it models, filter_rt_stream, offset_rt_stream, ring_rt_stream, sector_rt_stream and universal_file_rt_stream, are getting the same treatment. Access labels get a two-space indent, and signatures join onto one line wherever they fit the wider column limit. The helper should match so the whole tree formats the same way. The cleanest way is to apply the same formatter settings rather than hand-edit, so later runs leave the file untouched.

This is whitespace only. The write_error early return, the std::min against write_limit and the recording into writes all stay as they are. The read path is left as it is, not rewritten. Nothing here needs a new test. The existing tests that use this stream should still build and pass unchanged, and a formatter check run over the file should report no further edits.